The tap viewer window keeps two pieces of plumbing to itself: small helpers that send a typed setting (one long, float, symbol, a four-float colour, or raw atoms) to a data view or column, and a loop that builds a class's attributes from a table with a parsed default. The new window that shows a dependency list and a collective's merge conflicts needs exactly the same things. I want both shared, so the windows stay consistent without copied code, and the tap viewer keeps the same attributes, defaults and behaviour as today.

Today `dv_typed`, `dv_long`, `dv_float`, `dv_sym` and `dv_color` live in this file. Each wraps its value in atoms and calls `object_method_typed` on the data view, and does nothing when the view is null. In `tapwindow_initclass` a local anonymous struct holds name, type, flags, getter, setter and default text. A loop calls `attribute_new` for each entry and `class_addattr` when it returns an object. When a default string is present it also calls `class_attr_addattr_parse` with "default". None of this is specific to the tap viewer. The conflicts window being registered from `dependencylist_initclass` through `dependencies_initclass` will set column properties and declare colour attributes the same way.

I could copy the helpers into the new window's file. That would leave two sets of identically named free functions, which risks duplicate symbols, and the two could drift apart. So I am declaring the helpers once in the shared header next to `answer_sym`, together with a named attribute-table struct and a function that runs the same loop. The tap viewer then calls that function with its table and `std::size`. I am keeping the field order exactly as it is now, so the existing brace initialisers compile unchanged.

The edge cases must carry over exactly. A null data view must still be a no-op. A null default, as on the read-only "dv" attribute with `ATTR_SET_OPAQUE_USER`, must skip the default. A failed `attribute_new` must be skipped silently rather than passed to `class_addattr`. The definitions have to move into the shared source file and be removed from this one, or the link breaks. The shared function takes a `t_noxclass *`, so I still need to check that the class pointer here has that type. I also need to check that `std::size` is reachable through the existing includes, and that nothing else in this file depended on the helpers being local.

A test should confirm that a fresh tap viewer still reports brgba "1. 1. 1. 1.", frgba "0.95 0.95 0.95 1.", frgba2 "0.65 0.67 0.75 1." and rowheight 18. It should confirm that "dv" still reads back the view and refuses writes, and that row redraws still reach the data view. It should also confirm that the new window's class registers alongside the dependency list without symbol clashes.